Today the only way to learn a JPEG's size and kind is to load the whole file into memory and parse the header from those bytes. Listing a folder of camera photos therefore reads every file in full just to show dimensions. I want to read a JPEG's header straight from a file, touching only the first part of it. A missing file should fail the same way opening one for loading does. I also want decoding to be callable from a worker thread, without depending on the picture object staying unchanged while it runs.

Right now ReadJPEGHeader takes a QByteArray, and RunDecompress builds a memory source over those bytes inside itself. So every header read needs the full file in memory. DecodeJPEG takes both the bytes and the params by const reference, and TJPEGImage::Decode hands it data_->bytes directly. If that call ran on another thread while the picture loaded a different file, the reference would point at data that is being replaced.

I'll make RunDecompress take a jpeg_source_mgr* and move the header job into a helper that works on any source. ReadJPEGHeader then wraps a memory source, and a new ReadJPEGFileHeader wraps a file source over a QFile. Reading a fixed first chunk and parsing that would be simpler, but I can't know in advance how far the frame header sits: EXIF blocks with embedded thumbnails vary a lot. A streaming source stops exactly where libjpeg finishes the header. I'll record the source's position as bytesRead so callers and tests can see how little was read. The file is opened through an OpenToRead helper shared with TGraphic::LoadFromFile. That way a missing file raises EFOpenError with the same message, and the file source reads through an unbuffered QFile. The file header always uses a scale of 1.

For threading, DecodeJPEG will take QByteArray and TJPEGDecodeParams by value. QByteArray is implicitly shared, so the copy is cheap and keeps the buffer alive whatever the picture does next. The params struct is small.

While I'm here, the 236-colour count appears separately as kQuantizedColors in the decoder and as kGreyLevels in the CMYK rows. I'll move it, along with kMaxDecodedBytes, into a shared limits header named kPaletteColors, so the comment on eightBit can refer to it. The fuzzer's private save/load helpers can probably give way to TGraphic's byte helpers.

Tests should check several things. A file header must match the header read from the same file's bytes. bytesRead must be well below the size of a large file. A nonexistent path must throw EFOpenError, and a truncated or non-JPEG file must throw EJPEG. Decoded output must be unchanged for the existing settings.